The tracker can't yet draw the targets by hand on the first frame, show the tracking live, or save the targets' paths as a PNG picture. Users want all three: `--select`, `--show` and `--plot FILE.png`. A plot file must be checked like the other outputs, so it never overwrites an input or another output. When ground truth is given, that includes the error picture made alongside it. Choosing targets by hand must also replace the built-in demo targets, not add to them.

Today `clashingFiles` compares three outputs (`--mot`, `--estimates`, `--video`) against the inputs, and the loop is hard-coded to `i < 3`. `--plot` adds a new output, and with `--gt` it writes a second picture whose name comes from `errorPlotName(plotFile)`. Both have to join the outputs table, or the new picture could overwrite the video, the targets file or the ground truth. I'll build the error-plot name only when `plotFile` and `gtFile` are both set, and leave it empty otherwise so the existing empty check skips it. I'll also swap the fixed count for `std::size(outputs)` so the loop can't drift out of step with the table again. That needs `<iterator>` and the error-plot header.

In `loadInputs`, an empty box list currently falls back to `kDemoTargets`. With `--select` the boxes come from the window later, so the fallback must not apply; otherwise the user's picks would be appended after the demo targets. The parser, `Options` and the run flow change alongside this. Tests should check that a plot name equal to an input, or to another output, is refused. They should also check that the error picture's name is refused only when `--gt` is given, and that `--select` alone starts with no boxes.